DecodeTexels refuses P8 and A8P8 data when no palette is passed, so callers that have no palette cannot read those textures at all. Palette-less decoding should instead produce opaque white texels, with A8P8 keeping its own alpha. That matches how the library's codecs treat such data.

Today the header says CanDecodeFormat is true for readable formats, with the caveat that palette formats need a palette. DecodeTexels returns false for P8 with a null palette, and the existing test asserts exactly that failure. So any caller that decodes an indexed texture without a palette to hand gets nothing back. The codecs read such data as white, and we should do the same. I'll keep the palette an optional trailing parameter defaulting to nullptr. When it is absent, each index maps to 0xFFFFFFFF. For A8P8 only the colour channels become white, and the stored alpha byte is kept. I prefer this to making callers synthesize a white palette, because a default belongs in one place.

The header comments need rewording: CanDecodeFormat loses its palette caveat, and DecodeTexels documents the null-palette behaviour. The test should change from expecting false to expecting success. P8 should give 0xFFFFFFFF and A8P8 with alpha 0x99 should give 0x99FFFFFF. Both paletted cases stay as they are.